When a scan's save folder is invalid, the fallback warning tells the user the image went to the "My Documents" folder. On this system the fallback folder usually has another name, so the message misleads. The warning should name the folder the image was actually saved in.

Today showFallbackWarning builds the second line from the Entity "ChangeFolder" text, whose built-in default says "My Documents". The image really goes to whatever defaultSaveFolder() returns, and that is often not a folder with that name. I will keep the wording in the shipped text and have it carry a "%1" marker. The code replaces the marker with defaultSaveFolder(), dropping a trailing slash so the quotes look right. I trim only when the path is longer than one character, so a bare "/" stays intact. If a translation has no marker, its text is used unchanged. The shipped text itself probably needs updating to "Your image is saved in \"%1\" instead.", and other language files still need a look.

The test should pin down the exact box text, including the invalid-path line and the folder built from defaultSaveFolder() with its final character removed. That assumes the folder ends in '/'. It should also keep checking that exactly one box appears, with caption "Pellux" and MB_OK.